On X11, a key that is still held when one of our message boxes closes, or when the window gets the focus back, is read by the game as a fresh press. The usual case is Enter held after answering a box: the X server's auto-repeats then reach the game window, and the page turns or a menu item fires by itself. A key pressed somewhere else should read as up in the game until the player lets it go and presses it again. It should never produce input on its own. A test should hold this behaviour in place.

Right now, GtkEvents clears all held keys and buttons in `OnGrabNotify` when a modal box takes the grab. When the grab ends it does nothing. On focus-in, `OnFocus` only tells the input-method context. Under X11, a key held across either moment keeps auto-repeating, and every repeat arrives as an ordinary GDK_KEY_PRESS. `OnKey` turns each one into a scan-code press, so Enter that answered a yes/no box shows up in `ReadKeyboard` as Enter down. Wayland probably does not have this problem: there GDK makes the repeats itself and stops them when the keyboard leaves the window.

I can't detect repeats by flag, because X gives them no mark, and swallowing only the first press wouldn't catch the stream that follows. So at the two moments, grab ended and focus in, I ask the server which keys are physically down with `XQueryKeymap`. Every down key the window does not already hold in `keys` gets marked as latched. `OnKey` then swallows a latched key's presses and its release, and the release clears the latch. The check is skipped when the display is not X11.

There are a few edge cases. Keycodes below 8 and scan codes outside 1 to kKeyboardKeys−1 are ignored. A key the window already counts as down is not latched, so its own release still gets through. A latched key may also be released while the window is elsewhere, so no release ever arrives here. The header comment says a later reading that finds the key up should also end the latch, so `ReadKeyboard` needs a look to make sure it does that. Otherwise a latched key would swallow the next real press. Including `gdk/gdkx.h` drags in X11's `None` and `Status` macros, so it has to be the last include.

The test uses xdotool and skips if xdotool is missing. It first moves the pointer over the area. It puts a `key-press-event` emission hook on the window that counts Enter presses reaching it, whatever the handlers then do with them. I also need `<functional>` for `std::not_fn`.

The test runs two ways. In the first, a timer waits for the box to open and then holds Enter down, so the box answers with its default button and `Show` returns IDNO. In the second, Enter is held until it reads down, and then the window's focus is taken away and given back. After either way, the test waits until at least two repeats have reached the window. It then asserts that Enter never read as down in the meantime. Finally, a keyup followed by a keydown must read as down again, and a last keyup must read as up. That way the latch ends on release and no press is lost after it.